The guide window's rich text pane has no style sheet of its own, so articles cannot be shown with the intended look. The window should own a sheet with one text style "Normal text" (Times New Roman, 12 points, Unicode), one paragraph style "Left" with no tab stops, and no list styles. It also needs a visible mark for pictures that cannot be read, so that broken images stay noticeable instead of vanishing.

Today TForm2 creates the TRichPaneEdit in CreateControls but holds no TRPStyle. A freshly constructed TRPStyle runs ResetParaStyles and ResetTextStyles, which probably fill it with generic defaults instead of the guide's styles. I want the form to own the sheet through a std::unique_ptr. Because the header only forward-declares TRPStyle, the destructor must be declared in the header and defaulted in the .cpp, where RPStyle.h is included. I fill the sheet in a free function, InitGuideStyleSheet, rather than inline in CreateControls, so the setup can be named, documented and reused. The function clears TextStyles and ParaStyles before adding the single entries. SizeDouble 24 means 12 points in half-point units, per the header comment. The invalid-picture mark comes from RP_MakeInvalidPictureMark, so the RPBitmap header is needed.

Whether ListStyles ends up empty after a fresh TRPStyle is constructed still needs a look. A test should check all of this on the form: one text style with the expected name, font, size, Unicode flag and colour clWindowText. It should check one "Left" paragraph style with zero tabs, zero list styles, a 32×32 invalid picture, pixel units and sheet colour clWindow.